When a small batch of rows is folded into a carried posterior, the update is now found by sweeps that solve for every class's full augmented coefficient vector. When the batch is much smaller than the feature dimension, that costs far more than it should. What's wanted is a way to fold in a small batch against the carried prior, balance and Polya-Gamma precisions that works in the batch's own m·n unknowns. It should return the new means and covariances plus an honest report of whether it converged. It must be callable from Python, and it must reach the same fixed point the sweeps reach.

Today a fold-in is done by sweeps over the per-class blocks, and they solve equation (2) in m·d_aug unknowns. For a streaming update of a few rows, d_aug can dwarf n. The right-hand side, though, only depends on the batch through Xa^T (w∘s_i). So the means can be written as M' = Pi^{-1} h + Y q with Y = Pi^{-1} B, where B is I_m ⊗ Xa^T. Once Pi is factorised and solved against B's m·n columns, the whole problem reduces to finding q in R(q) = q − w∘s(t0 + C q), with C = B^T Y. That is a root in m·n unknowns. Its fixed point is the sweeps' fixed point, because these are the same equations.

I'm choosing Newton over a fixed-point iteration on q because the sweeps are already a fixed-point scheme. Iterating q the same way would keep their convergence behaviour and gain only a cheaper step. The Jacobian is I + D C. D is block-structured per row, with entries w_r a_ri (δ_ik − (1−δ_ik) q_rik), and the covariances are held fixed, as in J_b. Each step costs about (m n)^3/3 to factor that Jacobian, which is cheap when n is small. The slope a is d(ωψ)/dψ. The variational-rows code already computes it inline and defines offsets_of_row as its own function, so I'm moving both into shared inline helpers, offsets_of_row and pg_slope, and having variational_rows call pg_slope. That way the two paths cannot drift apart. Each step's covariance term v_ri uses ω from the previous step. The first step takes S_i = A_i^{-1}, which is where the sweeps start too.

The interface is a BatchRows<T> struct holding X, labels (the class index per row), classes (the class of each class row, m of them) and optional weights. The function fold_in_batch takes the carried precision, either joint (m d_aug)^2 or its diagonal blocks (m d_aug, d_aug). It also takes the balance h, the stacked A, tol and max_iter. It returns FoldedBatch: means, covs, the number of steps taken, whether it converged, and the last relative change. The stopping rule is the change in the means relative to the largest mean, falling below tol, with at most max_iter steps. Errors are std::invalid_argument for mismatched shapes, non-finite values or negative weights. Failures to factorise Pi, an A_i or a step's Jacobian raise LinAlgError. Class rows are not added here; the caller handles them.

The binding copies its inputs before running interruptibly, and it accepts the precision as 2-d or 3-d through carried_precision. Edge cases I want covered: weights left out, rows with zero weight, the block form of Pi against the joint form, and a max_iter too small to converge, which must report converged false rather than throw.

Tests should pin down several things. The Newton fold-in's means and covariances should match the existing sweep fold-in to tight tolerance, for both the joint and the block prior. Convergence should take few steps. The shape and weight validation errors should fire. The pg_slope refactor should leave variational_rows' outputs unchanged.